The code viewer header declares CargarDatos on lines that run past the column limit the rest of the sources now follow. The declaration should be rewrapped to that width, like its sibling files, so the code reads consistently. Behaviour must not change.

The CargarDatos declaration in this header puts fecha, origen, descripcion and codigo on the first line, which makes that line wider than the narrower column limit now used for the viewer's implementation and for the error list form's header and source. Those files are being rewrapped at the same time: braces moved onto the signature line, short if bodies joined, long parameter lists broken. This header should match them rather than stay the odd one out.

I want a pure formatting edit. I move codigo down to the second line and keep the parameter order, types, names and defaults exactly as they are: lineaABuscar = {}, aPartir = 1, codAux = {}, desde = 0, largo = 0. The comment above the declaration stays untouched. Nothing in the interface or ABI changes, so callers need no update. No new test is called for. The existing build and the viewer's tests should pass unchanged, and that is the check that nothing slipped.